When a GIF fails to load, callers get only a yes/no answer and a message string. They cannot tell a file that isn't a GIF from one that is cut short, corrupt, too large or short of memory, so they cannot pick the right fallback or user message. A GIF whose image data ends early loads as if nothing were wrong. There is also no cheap way to learn a frame's size, colour depth and frame count, or the memory a decode will need, without decoding it. The pixel limit is fixed rather than set by the caller.

Today `Read` does everything in one pass. It attaches the stream, reads the 13-byte screen descriptor, checks the "GIF8" signature and reads the global colour table. It notes where the blocks begin, then `ScanFrames` walks the file recording only each image's disposal field. From that it walks back from `frameIndex` while the disposal is 1, seeks back and calls `ReadBlocks`. Every failure calls `SetError` and returns false. The early failures before the seek also return without releasing `input_`. `DecodeImage` refuses images over the fixed `kMaxImagePixels`. When `DecodeLzw` produces fewer bytes than the image holds, the rest is quietly filled with 0xFF and the read still succeeds.

The root issue is that a bool carries no reason. Other codecs are moving to returning a status with a code, so the GIF reader should do the same. Its messages map naturally onto codes. A short header, colour table or file is Truncated. A missing "GIF8" is UnknownFormat. No images, a bad LZW code size, or a zero-sized image is Corrupt. Failed allocations are OutOfMemory and read or seek errors are IoError. The pixel checks become TooLarge. A requested frame that isn't there stays a plain failure with an empty message, as it is now. I'll route errors that happen during decoding through a `Fail` helper so the codec's error text is still set alongside the returned code. When `Allocate` fails, the existing `lastError` text, or the fallback message, becomes the OutOfMemory message.

For the info query I don't want a second parser. I'll split the screen-reading and scanning part out of `Read` into a helper that both paths share. The scan result will record, per frame, the disposal, width, height and the depth its colour table implies: the local table if it has one, otherwise the global one. The scan result also holds the offset where the blocks start. The info query runs that helper on a throwaway codec so it leaves the caller's object untouched, and releases its input afterwards. It picks the same starting frame `Read` would and reports that frame's size and depth plus the frame count. As a work estimate it takes the largest image from the start frame to the requested one, times two (decoded indices plus the interlace copy), plus the input buffer size. It then checks the default pixel limit. A separate sniff on the first four bytes lets a caller recognise a GIF without any of this.

Short image data is worth reporting rather than hiding. I'll keep the white fill and the drawn picture, set a flag when `got < total`, and return an Incomplete status only once the requested frame has been stored. That way the caller has a usable picture and knows it is partial. The flag has to be reset at the start of each `Read`, since frames before the chosen one can also set it.

The pixel limit check in `DecodeImage` moves to `FitsPixelLimit` with the codec's `pixelLimit` member, so callers can set it. The running total against `kMaxDecodedPixels` stays as it is. Every early exit in `Read` will now release `input_`. The callers that treat `Read` as a bool probably need a look, as does the shared status type.

Tests should pin down each code: a 5-byte file gives Truncated, a PNG header gives UnknownFormat, a screen with no images gives Corrupt, and a code size of 10 gives Corrupt. An LZW stream cut mid-image should give Incomplete, with the remaining pixels white and the frame still returned. An out-of-range frame should fail with an empty message. A lowered pixel limit should give TooLarge. The info query should report width, height, depth, frame count and the work estimate for single-frame, multi-frame and draw-over (disposal 1) files without allocating a picture.